When a device does not answer a network change before the deadline, the results call it failed, even though it may have taken the new settings. That is misleading. A device with no answer should count as unconfirmed. Later, a scan or a late answer should settle its row with what truly happened, and the status line should say what was found.

At present DeviceFinder shows a change's results through properties such as resultSummary, resultTotal and awaitingScanCount, each with a NOTIFY signal. A device that stays silent until the deadline is shown as a plain failure, because ResultRow only holds a succeeded flag. The session is being changed so that a silent device becomes unconfirmed, with its old and planned addresses both held, until a scan or a late answer settles it. ChangeSession gains unconfirmedCount(), settledText() and a settled signal. The finder needs to pass this on to QML. So I am adding a read-only statusText property that returns the session's settledText(), and a statusTextChanged notify signal. That signal is emitted whenever the session emits settled.

The obvious choice would be to reuse messageRequested as a one-off popup. But a property keeps the last settlement visible on the status line, and QML can bind to it. resultSummary also adds an unconfirmed count when it is non-zero. Tests should check the drop and reboot faults. With either fault, every sent device should be left unconfirmed rather than failed.